Session accessors such as GetReferer and IsRobot currently look up data through a hidden global model. Sessions should instead resolve this data from a model that the caller hands in. That makes the dependency visible at each call site and lets session objects work with a model other than the global one. Every caller, including the report list frame's "Go to Referrer" popup action, needs to keep working.

The session accessors are changing. GetReferer, IsRobot, GetUserAgent, GetOperatingSystem, GetUser and GetDuration now take the model as an explicit argument. Right now, in this frame's AddSessionItems, the "Go to Referrer" lambda gets the selected row, calls sessions.Session(row)->GetReferer() and opens its Text. Once the signature changes, that call no longer compiles. The session report, the referrer reports, the session details code and the test driver need the same treatment.

For this step I pass *CurrentModel at each call site rather than threading a model through the frame. Other callers, such as CanGoToReferer and the report cell code, do the same, so the behaviour does not change. Because of that I need to include model/QuarryModel.h here. The menu item's enablement still comes from CanGoToReferer, which excludes the direct and unknown referers. A test should check that the referrer text for a selected session is the same as before.